When the settings file cannot be written, for example because a folder sits where the file should be, the program says nothing. Start fields, last folders, recent files and window geometry all seem to be kept, and next time they are simply gone. Reading problems already produce a "cannot be read" warning, but failed writes are silent. I want a warning whenever something was meant to be remembered and the file could not be written, with the file name and the words "cannot be written - not remembered". The program should still run on normally.

Today AppSettings owns a QSettings on the settings file and deletes it in the destructor without checking anything. The setters (setStartFields, setLastFolder, setRecentFiles) call setValue, and the actual write happens later, when Qt flushes. If that flush fails, status() is the only sign, and nobody looks at it. The geometry keeper's event filter is a second writer. On Hide it builds its own QSettings on AppSettings::fileName() and saves geometry, plus state for a QMainWindow, so it bypasses AppSettings entirely and any check I add there would never see it.

My plan is to check in one place, the AppSettings destructor. There I call sync() and then read status(), warning through lcSettings when it is not NoError. I only want to do that when this object actually wrote something. Otherwise every read-only AppSettings, and there are many, would warn about a file it never tried to touch. So a m_changed flag goes in the header, and every setter turns it on. To bring geometry under the same check, I move the saving into a new member keepGeometry(const QWidget*, key). The header comment ties it to rememberGeometry. The event filter then just creates a temporary AppSettings and calls it. keepGeometry has to use qobject_cast on a const QMainWindow because the widget is const. This also keeps the key layout ("/geometry", "/state") in a single spot.

One edge case is that a single AppSettings may do several writes before it is destroyed. That gives one sync and at most one warning per object, which is fine. The existing unreadableSettings test makes a folder where the file should be. Once this is in place it will also produce the write warning, either when the window is hidden or when start fields are saved. So the test has to expect "cannot be written - not remembered" next to "cannot be read". The test pins down that the message appears and that the program keeps running.